The exam window leaves its buttons, labels and panels as public members, so tests and other code reach into them directly. They should become private, with tests finding the controls by object name, as is being done for the results and review windows.

Right now the ExamWindow class declares pauseButton, timeLeftLabel, questionFrame and the other child-widget pointers, along with the QPointer viewers, in the public section, right after run(). The retakeRequested signal, closeEvent and the private helpers currentQuestion and closeViewers come only after them. Because of that order, every widget pointer is public, and tests have come to rely on reaching into them. The fix is to move the signals, protected and private sections up above the widget members, so that those members fall under private together with exam_ and platform_. I prefer this over adding accessors for each control, because accessors would keep the same coupling behind a different name.

The class behaviour stays the same, but every place that touches these members from outside has to change. Tests will reach controls through the Control lookup by object name. Answers will go through the panel helpers instead of the answerOptions, answerBoxes and trueFalseOptions arrays. I still need to check that each exam window control has the object name the tests will look it up by. A test should find the controls through that lookup and drive a run from start to finish.